The main window gives no way to reach the service records the program keeps. There is no button for them, and nothing opens the records store when the program starts. A technician should be able to press "Records" at any time and see the Records window, whether or not a port is open. It should open without the "Please Open CommPort!" nag and come back as the same window on later presses. If the store on disk is damaged, the program should say so once, after the main window is on screen, and still start normally.

The main window today has tool buttons for "Trend" and "Simulated Scale" and a "Test Scale…" entry. Each one has a tooltip registered with the relay, which the test counts as sixteen controls. The "Simulated Scale" pattern is the closest model. Its window comes from a maker in MainWindowParts, is built on the first press, is owned by the dialog, and is shown again on later presses. Records need the same lifetime. They differ in what the window needs: the records window wants the RecordKeeper and the other window services, not nothing. So a plain ToolWindowMaker is not enough. I am giving MainWindowParts a maker that takes the WindowServices, and WindowServices carries a pointer to the keeper.

The button should be enabled only while the program actually keeps records, meaning the services hold a keeper. A CMainDlg built from a bare RecordingFeedback, with no keeper, must show it disabled. Unlike most buttons on this window, it must not go through the "Please Open CommPort!" check. Records are about scales and visits already stored, not the live indicator.

The other question is when the store is opened. Opening it in Run before exec would be simpler. But the message boxes attach to the window in front, and before exec nothing is on screen, so a damaged-store warning would float with no owner and delay the first paint. I would rather defer opening until the main window has been shown. A helper, OpenRecordsWhenShown, sits in app_start beside the startup code, and Run calls it right after building CMainDlg. Any complaint then goes out through the feedback once, parented to a visible window. The certificate hook also needs the keeper and feeds finished certificates into it. That is more reason for the keeper to live in Run for the program's whole life.

A damaged store is the edge case I care most about. It should cost exactly one message whose text begins "Records not kept: records.sqlite is not a records store". The program should still go on, and judging by what I want the test to check, the keeper should still report Opened() and hand out a non-null Store(). Pressing Records afterwards must not add a second message. Pressing twice must not build a second window.

Other places need to follow. The tooltip count in the main dialog test goes from sixteen to seventeen. The window-fit test and the screenshot bench need entries for the Records window and the which-scale dialog, with a keeper seeded with scales and visits so the lists are not empty.

The new test should pin down the whole sequence. First, a dialog with no keeper has the button disabled. Then, using a temp folder with a junk records.sqlite, the keeper is not opened until dlg.show(). After that it opens, with a usable store, and exactly one message that has the expected prefix. Finally, with the button enabled, two clicks call the maker once, the maker receives services whose records pointer is our keeper, the Records window is visible, and the message count stays at one.